The colour-pick test only checks how far neighbouring lattice entries move (Moved), not what the stored entry actually looks like. A pick could weight its channels inconsistently and still pass. The test should also confirm that an edge neighbour's three channel values stay equal to one another after the pick.

In WeightsFallOffQuadraticallyInsideTheCube, the test makes a pick around centre. It then checks that the centre moves fully, and that the face neighbour at (17,16,16) and the edge neighbour at (17,17,16) move by the expected face and edge fractions within 1e-12. It also checks that (15,17,15) does not move. All of these go through lut.Moved, which is a single scalar. A regression that applied the fall-off weight to one channel differently from the others would probably still give the right Moved value, so the per-channel result is unguarded.

I'll add one assertion on lut.Lattice[17][17][16]: channels 1 and 2 must equal channel 0. I'm using exact equality, not EXPECT_NEAR. If the channels are computed the same way they should match bit for bit, and a tolerance would hide a real divergence. I'm checking the edge neighbour because it has the smaller, partial weight, which is where an uneven update is most likely to show. The later part of the test, where the neighbours move further toward the target, stays as it is.